Every dialog sets the captions of its own buttons and labels from the language texts, each with a private list of text ids. In the bookmark dialog that covers the IP address, port and sensor name labels and the Delete, Connect, Close, Scan and Help buttons. The net scan, admin config, sensor config and image definition dialogs repeat the same pattern. The sensor page's header now says its captions come with the main window's language texts, and the bookmark dialog should follow suit. After a language change, its captions must look as they do today.

Today VizBookmark::ApplyLanguageTexts does two kinds of work. It reads the strings the dialog keeps for its own messages: DeleteCaption, FurtherCaption, LocationCaption, and the grid title written into ctrlGrdBookmarks' first cell. It also writes fixed captions onto nine controls, using ids such as kTextClose, kTextDelete, kTextConnect and kTextScan. The second kind is what the other dialogs are dropping too, so the bookmark dialog should stop doing it the same way, in line with the sensor page's statement that captions come with the main window's language texts.

I keep the message strings and the grid title here. They are runtime values or cell text, not fixed control captions, and the dialog still owns them. The constants used only by the dropped lines go with them, and kTextGridTitle and the delete, further and location ids stay. I do not replace this with a shared table of ids in a common header. That would keep every dialog walking its own controls, which is the duplication being removed.

I still need to check that the path now taking over captions really reaches this dialog's controls, and that it keeps the exact decorations. Today the three labels end in " :", the Scan button ends in " ...", and both ctrlBtnConnect and ctrlBtnConnect2 get the Connect text. A test should switch languages and check each of those nine captions, including the suffixes. It should also check that the grid header and the delete and location prompts still follow the language.